The log file's path and the configuration file's path are each composed only inside the code that opens or reads them. Other parts of the launcher, such as tests, diagnostics or messages that tell the user where to look, cannot learn these locations without copying the format strings. I want each path obtainable on its own from the header, with the same result the launcher uses.

Right now openLogFile builds programData\TAVEX\Kestrion\launcher<moduleName>.log inline with format, and readConfiguration builds moduleDir\<moduleName>.toml the same way. Both live in implementation files, and readConfiguration also sits in an anonymous namespace. Anything else that needs either location has to repeat the pattern, and a repeat can quietly drift from the real one. I could export readConfiguration itself, but it also composes the splash path and reads the file. So I'll give each path its own small function. It fills a WideText and returns format's result, so the non-zero failure convention stays. openLogFile still writes "ERROR CreateFile" when that fails.

The log header needs CppTool.h for WideText. The comment on openLogFile should point to the new function instead of restating the path. The UTF-16 comment moves next to the config format. logFilePath depends on programData and moduleName, and configFilePath on moduleDir and moduleName, being set already, and the comments say so. A test should check that each function produces exactly the expected path from known values of those globals.